The all-chats inbox puts several accounts' chats in one list, but a card does not say which account a chat came through. When two accounts talk to the same buyer, the cards look identical. Each card needs an account label: the name the user gave that account if there is one, otherwise the chat's own account name, otherwise "Неизвестный аккаунт". Other screens show no label. The list also has to take in later pages from each account in newest-first order. When a new message arrives, that chat should move to its new place without resetting the list or losing the scroll position.

Today ChatListModel derives from QAbstractListModel and keeps two lists: m_rows, built once per load, and m_shown, the indexes that pass the filter. rowCount and shownRow read m_shown. setRows resets the model and fills m_shown with std::iota. setShown does the filtering. If both lists are ascending, it works out runs of removals from the end, then runs of insertions, so the cards that stay keep their delegates. Otherwise it falls back to a reset. Rows are only ever replaced as a whole, and no role says which account a chat belongs to.

For the inbox, the model has to do three new things. It must label each card with its account. It must merge another account's page into the newest-first order. It must move one chat when its last message changes. The merge and the move both re-index the shown list against rows that have just shifted. Adding them next to the hand-written run logic in setShown would make this class much heavier. I would rather move the shown-index bookkeeping into a shared base, ShownListModel, and have this model call it. That base would own setShown, the row count, a showAll that replaces the iota, a shownIndex that shownRow can use, a remapShown for after a merge, and a moveRow that emits one move, or an insertion or removal. ChatListModel then keeps only the row data. I still need to confirm that the base keeps the same signal behaviour setShown has now: nothing when the list is unchanged, removals and insertions for ascending lists, a reset otherwise.

For the label, I add AccountLabelRole, exposed to QML as "accountLabel", plus a QHash of labels keyed by client id, set through setAccountLabels. A row with neither an accountKey nor an accountName is not an all-chats row, so the role returns an empty string. If the key has a label, that label wins. Failing that, the row's accountName is used, or "Неизвестный аккаунт" when it is empty. Both go through displayText::cut like the other text roles. Changing the labels emits one dataChanged for that role over the whole shown range, and only if anything is shown. This needs the rules layer to read client_id into ChatRow.accountKey.

The merge is handed to rules::mergeRows. It returns the new positions of the old rows, and remapShown uses them to keep the shown cards in place. The caller then shows the new rows with setShown. For applyChange, I find the row by chatId. The account key has to match, unless either side has no key. I update a copy with rules::applyLastMessage, then find its new place with partition_point on rules::newerFirst, which gives a total order. The search runs first over the rows before it. If it lands on the row's own index, it runs over the rows after it, less one, so the position is always taken before the move. The passes test decides whether the row is now shown. The result is the shown position, or -1.

Edge cases: an empty chatId is refused at once, so no stray row gets matched. A row with no lastCreated counts as time 0, so it sorts last. A row that does not move still has to have its data replaced. The lambda handed to moveRow covers that by always assigning m_rows[p], and only calling move when p differs from k.

Tests should cover several things. The merge order should be newest first with stable ties, and the remapped positions of the old rows should be right. The label fallbacks should each hold: an explicit label, the accountName, "Неизвестный аккаунт", and empty outside all-chats. applyChange should produce a single move rather than a reset, and should insert or remove the row when the filter result flips.